When saving a setting fails, the caller learns only that it failed, not why. The profile writer answers yes or no whether the problem is a missing folder, a read-only or non-regular target, an unreadable existing file or a failed write. The message the user then sees cannot say what went wrong. Every failure should instead report the file involved and the system's reason, such as "is a directory" or "permission denied". Folder creation for settings and other app files should also behave the same everywhere, with one shared way to build a file's parent folder.

Today `ReplaceFileAtomically` and `ProfileFile::WriteString` both return a plain bool. Each early exit collapses to `false`: an entry `ProfileEntryStorable` rejects, a failed `CreateFolders`, a target that is not a regular file or is not writable, a failed `mkostemp`, a failed chmod, write, fsync, close or rename, and an existing file `ReadSettingsText` could not read. The reason exists at the point of failure, in errno or in the `Expected` message, and then it is dropped. `SaveSettings` already returns `platform::Result`, so I will return `platform::Result` from both functions and build each message from the path plus `std::strerror`. A small local `Failed(what, error)` keeps that formatting in one place.

Some cases need care. A non-regular target sets no errno, because `stat` succeeded, so I pick one: EISDIR for a directory and ENODEV otherwise. For the `access` check and `mkostemp`, errno is the real reason. After the write chain fails I must save errno before `unlink`, or the cleanup could overwrite it. `WriteAll` probably leaves errno from the failing `write`, but that is worth checking. For a read failure I carry the `Expected`'s own message through. This keeps the rule that we never rewrite a file whose keys we could not read.

The local `FolderOf` returns "." for a bare name and "/" for a root file, and the temp name is built as folder + "/." + base. Meanwhile `SaveSettings` slices the path with `rfind('/') + 1`, keeping the trailing slash. The test slices without it, and start-up calls `std::filesystem::create_directories` for the plug-in folder. I will drop the local helper and `settings::CreateFolders` in favour of `platform::FolderOf` and `platform::CreateFolders` from `platform/Folders.h`. In this convention the folder keeps its trailing slash and "" means the current folder, so the temp name becomes folder + "." + name. Because of that, the directory fsync after the rename has to open "." when the folder is empty, and `WriteString` should skip creating folders when there is none to create. The 0700 mode the old helper hard-coded becomes a settings constant, `kNewFolderMode`, passed in explicitly. The plug-in folder call passes no mode and keeps whatever default the platform helper has.

Callers need a look. `RegisterAssociation` still tests `!ReplaceFileAtomically(...)` and `!CreateFolders(...)`. That works only if `Result` converts to bool. It keeps its own message there for now, but could later pass the new one on. `SaveSettings` deliberately ignores a folder-creation failure, since the first write will report it, so I cast the result to void to make that explicit. The lock test switches to `platform::CreateFolders` with `settings::kNewFolderMode`. Another file's `ReadFile` can use `platform::ReadWholeFile` instead of an ifstream, and `<filesystem>` comes out of start-up.

I considered having `WriteString` throw, or return a bool with an out-parameter for the message. Both would clash with the `RETURN_IF_FAILED` style `SaveSettings` already uses, so returning a `Result` the caller can pass along is the least friction.

Tests should check several things. Writing to a path that is a directory fails with a message naming the path and the is-a-directory reason. A read-only existing file fails with permission denied and is left unchanged. A bare relative file name writes correctly in the current folder, covering the empty-folder temp name and the "." fsync. An existing file's mode is kept across a rewrite. An unreadable existing profile is never replaced and reports the read error. `createFolders` builds missing parents with the expected mode.